When umvtool refuses a file, it prints only the system's message, such as "Improper file type." or "File can't opened!". Nothing says which file was refused. That is a real problem with commands that visit many files, like calendar on a folder, or when a second file such as a watermark is involved. Each refusal should instead name the offending file, in the form "<path>: <message>".

Today the tool's error output is just the bare message text, and the tests expect exactly that. For the info and frames commands this is only inconvenient. The calendar command on a directory is a different case: it reads through files in the folder, and "Improper file type." gives no hint of which one failed. The stills and watermark paths have the same problem. A refused watermark mark file and the still being processed both yield a sentence with no subject. The fix I want is in the tool's error printing, so that it prefixes the path it was trying to open. That path should be the exact string the tool received, because the tests can then build it as the unquoted argument followed by ": ". For calendar on a folder, the expected prefix is the folder argument itself, *dir_ / "".

In this file I'm updating the expectations for the garbage .umv and the missing .idx passed to info. I'm also updating frames on an index with a nonzero reserved byte, and calendar on the directory. The exit status stays at 1. The JPEG error case matters too: its library message has to come after the prefix, so the stills test checks by prefix. For the watermark default taken from settings, the prefix should be the configured path, not the input image's path.